When a general of a clan still belongs to a house that serves another clan or no clan (for example a gentry lord taken into service), and the clan makes him lord of one of its castles, the castle goes to that house. It should stay the clan's, and the house should not become the clan's 譜代 house.

Today BushoGroup_CastleHolder_Get takes only the group. It returns the group whenever the group is valid and is not an officer band (GROUPKIND_SAMURAI). So Jinji_JoushuNinmei_Apply and Jinji_Tenpou_Apply hand the castle's ownerGroup to any house the lord stands in, even a gouzoku house serving no clan or another clan's tozama house. The appointment path also calls Fudai_Convert whenever the lord's post is POST_SAMURAI and he heads his group. That would turn a foreign house into this clan's fudai house. The holder question depends on which clan owns the castle, so I am adding a clan parameter rather than patching each caller. The group is returned only when Clan_Index(masterClan) matches Clan_Index(clan); CLAN_NONE (255) is matched by a house serving none.

Both callers must pass the castle's clan. In the appointment path that is g_Siro[c].ownerClan. In the exchange path it is the acting clan. Fudai_Convert needs the same check. Tests should cover appointment and exchange, gentry and other-clan houses, and head and member, checking ownerGroup stays -1 and the house kind is unchanged. Separately, a gentry lord captured in rakujou should leave his house.